The compact pages each repeat the same code: one copy builds the scrolling, frameless column of rows, and another empties that column before it is redrawn. Three pages carry the clearing loop, and two also carry the scroll setup. Keeping them in step by hand invites drift, so both pieces should live in one shared place that every compact page uses.

Today PlaceConfigPage and ScanNetworkConfigPage each build a QScrollArea with widget resizing on and no frame. Inside it sits a fresh QWidget with a zero-spacing QVBoxLayout, and only the vertical margins differ: 4 on one page, 0 on the other. PlaceConfigPage, ScanNetworkConfigPage and CompactDetailPage also share a clearing loop. It takes items from the layout, hides each widget and frees it with deleteLater rather than deleting it, because the row being cleared may be the one whose signal started the redraw. I am moving both into the compact style helpers, next to compactIconButton. The setup takes the owner, the target box layout and the vertical margin, and it returns the rows layout. The pages still keep m_rows, so they take it from parentWidget(). That avoids a second out-parameter.

The deferred deletion and its reason have to move with the clearing code, so the header comment states them. The header only forward-declares QBoxLayout, QLayout and QVBoxLayout, and the implementation file includes QScrollArea and QVBoxLayout. Each page's old scroll-area includes should probably be checked. Tests should confirm that the margins land on the rows layout, that the scroll area gets stretch 1, and that clearing from a row's own signal does not crash.